Callers that look up a segmenter by name through Registerer<SegmenterInterface> cannot find the TOVI slim segmenter today. The names "CHINESE_TOVI_SLIM", "JAPANESE_TOVI_SLIM", "KOREAN_TOVI_SLIM" and "THAI_TOVI_SLIM" should resolve to it, including inside the JNI library, so that configurations selecting a segmenter by language name work. Callers also need to know whether they own the returned object.

Today TOVISlimSegmenter is reached only through GetSingleton(). Nothing puts it in Registerer<SegmenterInterface>, so a lookup by any of the four language names fails. One slim model serves all four languages. I plan to register each name from a static initialiser next to Segment, with a small factory that returns the singleton. Building a new instance per lookup would reload the compiled-in model. It would also give two lifetimes, one for the singleton and one for fresh objects. Returning the singleton keeps one instance. The catch is ownership: the factory hands out a pointer the caller must not delete. So I'll state that in the header comment and beside the registrations.

Static registrations can be dropped by the linker in the JNI build, so the JNI registration probe should also check all four names and report any that are missing. In the unit test I'll assert that each name is registered and that its factory's Run() returns exactly GetSingleton(). While there, I'll pin two edge cases of Segment. An empty text should clear a vector that already holds a stale entry. A null tokens pointer should die with a message containing "tokens != nullptr". Both need to be checked against Segment's current body before I rely on them.